In the end-to-end test where the guardian brings a ring back, the part after clicking "全部结束" is weak. It decides whether a second report appears by polling for half of the report wait and then moving on. The test never knows when the program's watch after End All is actually over. On a slow machine a late report can be missed. On a fast one the test still waits for nothing. I want the test to see when that watch has ended, and then decide for certain whether a report is coming, so the check is both faster and not flaky.

Today the test ends the ring from the menu, waits for the first report, and tabs to the End All button and clicks it. It then waits for the report window to go away and for the ring and guardian to stop running. Last, it calls PumpUntil with ShownReport for kReportWaitMs / 2 and checks any report it catches for a comeback. That last wait is a guess. If the program's watch takes longer than that, a report showing a comeback could appear after the test has stopped looking, and the test would pass wrongly. If no report ever comes, every run pays the full half-wait.

The program already shows its watch on the pointer. Over the list it shows the busy shape while watching and the arrow once done. So I can rest the pointer on the list's row area right after EndRingFromTheMenu, using the list's RowArea centre. While the first report is in the foreground I record the current cursor as the arrow. After the End All click I move the pointer back onto the list. Then I wait for the shape to leave the arrow, and after that for it to return, with the longer kReportWaitMs for the return. I read the shape through GetCursorInfo. A fixed system cursor like IDC_ARROW would be the obvious comparison, but under Wine a cursor handle only names a shape inside the process that loaded it. Comparing against the program's own handle, captured live, avoids that problem. I'll write that down next to the helper.

The first edge case is a machine so slow that the watch is already over before the pointer is first read. In that case the shape never leaves the arrow, and the first PumpUntil times out after kAnswerMs. That is fine, because the wait has by then outlasted the watch anyway. So the return wait only runs if the change away from the arrow was seen. The ring and guardian checks stay after this, as they are.

The second edge case is a report that exists but is not yet shown when the watch ends. To settle this I first send WM_NULL with SendMessageTimeoutW. A reply means the program's window thread has handled everything queued before it. After that, any report the watch produced has at least been created, even if it is still hidden. So I need to search for the dialog class without the visibility filter. I'll generalise the enumeration. WindowSearch gets a shownOnly flag, and the callback tests IsWindowVisible only when that flag is set. WindowOf takes the flag, and ShownWindowOf stays as a thin wrapper so ShownReport and other callers are unchanged. If a hidden-or-shown dialog of that class exists, I require it to become the shown report within kAnswerMs. If none exists, there is no report, and the comeback check is skipped.

The answer check is an ASSERT. A program that does not reply within kAnswerMs is a real failure, not something to pass over. The wait for the report to become shown is also an ASSERT once a dialog window exists, because a dialog that never shows would leave the test in an unclear state.

What the test should pin down: the pointer is seen to return to the arrow within kReportWaitMs once the watch has been seen to start. The program then answers a sent message. After End All, either no report dialog exists, or the one that shows lists no comeback in its results column. The arrow captured while the report was foreground should be non-null. Otherwise the comparison means nothing, so I expect that too.